The panel built from a schedules database can only be written to a callback. A caller wanting it in a file has to manage a temporary and rename it, as the command-line tool does itself today. I want the library to write the panel into a file the way it already writes the schedules table. The file should be replaced only when it is complete, and a failure should say which file failed and why.

Today quorlix_write_panel_of_database takes only a write callback. The tool's TableOutput therefore opens a temporary beside the target, writes into it, and renames it in Commit whenever the target is a file and the library's quorlix_write_schedules_file_ex is not the writer. The library already handles all of this for the table: the temporary, the device or pipe written as it stands, the dangling link refused, an output that is an input refused, and the failure record. So I will factor that into a WriteTableFile helper that takes the output path, the inputs and a function that writes through a callback. The panel's file form wraps WritePanelOfDatabase in it and treats the database path as the one input, so an output equal to the database becomes BAD_ARGUMENT.

The status is as the callback form's. For OUTPUT_ERROR, quorlix_last_failure names the output or the temporary, or names none when SQLite failed and summary->problem explains. A rename failure needs its own operation constant. The failure header's comments and the tool's TableOutput, which no longer needs its own temporary code, both follow. Tests should cover an unchanged file after a refused database, a symlink followed, a dangling link, and output equal to the database.